A host-supplied byte progress callback that throws during an item batch download can break the batch. The completion should still arrive with every item counted, just as it already does when the per-item text progress block throws.

Right now reportProgress guards the batch's text progress block with its own try/catch. It logs through platform::systemLog with one message for std::exception and another for anything else. ByteMeter calls block_(done_, expected_, rate) with no guard at all. So a throwing byte progress callback unwinds through the transfer code, and the batch may never reach its completion. Adding a second hand-written try/catch in ByteMeter would copy the logging logic. Instead I'll put a shared helper, callHostBlock, in core/host_calls.h that takes a label and a callable, catches and logs. reportProgress and ByteMeter both use it, with labels naming the block that threw.

The test should pass QelTransferOptions with a byte progress block that counts its calls and then throws, alongside the throwing text block. It checks there is no error and that all four paths come back. The texts must still run "0/4" through "4/4", and there must be at least one byte report, presumably the final one before the completion.